The simulated device test for unplugging still promises that deleting the control file plugs the device back in. We no longer want to guarantee that. The test and its comment should cover only what unplugging must do: the device is not found, sets are refused, and nothing is switched off.

UnpluggedDeviceIsNotFoundAndRefusesSets writes "attached=0" and checks that dsoSearch() returns 0 and that ReadOutput(2) still reads {1, 50, 0}. It then removes m_controlPath and expects dsoSearch() to be nonzero again. Its leading comment says the same thing: "removing the file plugs the device back". That last step ties the test to what the simulator does when its control file disappears. I don't want that to be part of the contract, because a vanished control file could fairly mean "keep the last state" as easily as "reset to defaults".

So I'll end the test at the unplugged checks and trim the sentence from the comment. I won't swap in another way of replugging, such as writing "attached=1". Whether replugging is covered elsewhere still needs a look. What the test must keep pinning is the rest: while unplugged the status line shows the unplugging as the failure, a fail_next count stays, search finds nothing, and the channel outputs stay unchanged.